Saving settings is fragile. Two clients saving together can lose one client's changes or collide over the same temporary file. A settings file that is a symbolic link is replaced by a plain file, and its permissions are not kept. A FIFO or device in its place can hang the client, and an oversized file is silently cut short and parsed anyway. A failure gives the player no reason. Saves should be durable, keep links and permissions, and merge with what another client wrote. When loading or saving fails, the options page should say why in words the player can read.

Today loadSettingsFile opens the path with fopen and reads in 1024-byte chunks while the text is under 65536 bytes. An oversized file is therefore cut short and still parsed as if it were whole. The function reports only true or false. saveSettingsFile creates the folders, writes the whole Settings to path plus ".new", closes it and renames it over the path. That fixed temporary name is shared by every client. Nothing is flushed to disk before the rename. The rename replaces a symbolic link with a regular file, and the new file gets whatever mode fopen's defaults give it. Whatever the file held is overwritten wholesale, even though settingsToKeep already exists to merge the current settings, those at start and those read from the file.

I will put all disk access on a small set of POSIX helpers in the anonymous namespace. Reading opens the file with O_NONBLOCK, so a FIFO in its place is not waited on. It then uses fstat and refuses anything that is not a regular file. It refuses text over the 65536 limit instead of truncating it, and it reports missing, read or refused as distinct outcomes. Writing uses mkostemp next to the real file, so concurrent writers never share a name. It sets the old file's permission bits on the new file, writes, fsyncs, closes, renames, and fsyncs the folder. The symlink problem I solve by following links myself with lstat and readlink, up to 32 hops, resolving relative targets against the link's own folder. I then write beside the final target, so the link survives. An over-long readlink or too many hops is reported as ENAMETOOLONG or ELOOP.

For concurrency I take flock on the target's folder, not the file. The file is replaced by rename, so a lock on its inode would not cover the next writer. The lock is tried without blocking, 100 times with 10 ms sleeps. After that the save goes ahead unlocked rather than hanging the game. Under the lock I read the current file and compute what to keep. When the caller supplies the settings it started from, I keep only what differs from them; otherwise I keep all of now. I write only if the result differs from the file or the file is missing. A file that exists but could not be read is never overwritten, so a directory, FIFO or oversized file in that place stays untouched. A new file gets mode 0600.

Every failure, except a load with an empty path or a missing file, fills an optional why string. That string is strerror text in upper case, or a fixed message such as "NOT A REGULAR FILE", "FILE TOO LARGE" or "NO HOME FOLDER", so the menu can show it. The menu's drawStatus shows settingsProblem() on the options page, which probably carries that text. How it is stored still needs a look in the saved-settings code.

The signatures of loadSettingsFile and saveSettingsFile gain the why pointer, and a merging update entry point joins them. The header and every caller need updating, probably with a null default where the reason is not wanted.

Tests should cover these cases. Two writers updating different fields both survive. A symlinked file keeps its link and its mode. A FIFO or directory at the path is refused promptly with a reason, and is left untouched by a save. An oversized file is refused, not truncated. An unchanged save leaves the file untouched. No temporary file is left behind after a failure.